The file list only learns each entry's length in the background. Users now choose which audio and subtitle tracks they prefer (by language, and how many subtitles), but the list gives no hint of which sound and subtitles a file will actually get. Each entry's tooltip should tell its chosen audio and subtitles next to the path and last outcome. When the preferences change, every entry should be looked at again so the tooltips stay current.

Today JobList hands DurationProbes an id and a path, and StoreDuration writes back only an optional length. The stored answer is kept only while kAskedPathRole still matches the source. AskDuration skips any entry whose path was asked already, so nothing can re-ask for a reason other than an edited path. To show tracks, each probe has to carry the preference words, and the answer has to become a whole ProbeAnswer instead of seconds. I keep the last answer per entry id in a map, and I keep the description as a caller-supplied function, so this list holds no wording of its own. I considered keeping the answers only in item roles. But describing again after DescribeTracksWith needs the raw answer, and a role holding only text can't be re-rendered.

SetTrackPreferenceWords returns early when the words are unchanged. Otherwise it clears the map and re-asks every row with a new again flag. The flag lets AskDuration ask again for the same path without clearing the known duration. Only a path edit clears the duration; it also drops that entry's stored answer and refreshes the tooltip. StoreProbe gets the words back, so it can probably drop an answer asked under old preferences, like the existing path check. The main window sets the words before LearnDurationsWith. Tests should pin these down: changing the words re-asks with the duration kept, a stale path or stale words is ignored, and EntryTracks stays empty while the tracks are unknown.